The per-language checks look at buttons, labels, group boxes and menus, but not at table column titles. A translated header that is cut off or missing goes unnoticed. Tables should be checked too, and the touched test sources should follow the project's usual formatting.

The main work is in the language test. Today, shownTexts and crampedTexts skip QTableWidget. I am making them list each horizontal header title. A title counts as cramped when its font-metrics advance plus twice the style's PM_HeaderMargin is greater than the header's sectionSize for that column. This probably brings in the records and help dialogs, and those need a look to confirm they build their header items. While reformatting that file, I also reflow a few long expressions so they fit the line width.

In this options test, nothing changes in behaviour. The cases table in TheChosenLanguageIsKeptAndAnOldFileFollowsTheSystem keeps its four entries: no Language line, pt_BR, an empty value, and a 40-character value. The last three expect "pt_BR", "" and "". I only re-wrap the initializer, probably to match the formatter's layout, so the assertions need no new pin.